When the core page's load fails transiently, for example the server answers 503, the service is meant to try once more before failing the ad requests that are waiting. That should hold every time it happens. Today it probably holds only for the first failure in a process. If the web process later ends and the reload hits another brief outage, waiting requests fail instead of getting their retry. Each separate failure should get exactly one more load. Two failures in a row should still fail what waits, and only once, so that a lasting outage is reported and not retried endlessly.

The existing test for a page whose web process ended shows that a lost page is loaded anew for the next request. A first transient failure already gets a second load. What I suspect is that the allowance for that one extra load is spent once and never given back. After the page has loaded, a lost web process and a second brief outage then find the allowance gone. The next buildAdURL fails even though one more try would have worked. I need to confirm where the controller or page records that it has retried, and tie that record to a single failure episode rather than to the life of the process.

The fix I want is for a successful load, or the start of a fresh load after kFailed, to restore the one retry. The alternative is to keep retrying until a load succeeds. I reject that because it would hide a lasting outage and keep requests waiting without end. The "one more load" rule has to stay strict: two consecutive failures must deliver "failed" to the waiting requester exactly once, with no third request to the page. A retry that happens while a requester is already queued must also not double-notify it.

The test should walk through three episodes in one controller. In each, responses are scripted, and before the second and third the server log is cleared. First, a single 503 is followed by success: the requester gets a "url " event and the page sees two requests. Second, the web process is terminated and kFailed is awaited, then one 503 and a success: again a url, state kLoaded, and two requests. Third, two 503s: the requester's events are exactly {"failed"} after the main queue drains, with two requests. That pins down both the restored retry and its limit.